Creating a live room should not load the video and audio codec stack. A room with no video or sound should not pay for libavcodec, libavformat, libswscale or Qt Multimedia at startup. The media module should open only when the first video or sound is actually needed.

The room test already checks that the parked main player has no engine yet, because making one would hold up the first paint. That check does not catch the heavier cost: the codec libraries getting mapped into the process anyway. I want to assert this directly. Once the room is created, I read /proc/self/maps and fail on any line that names libavcodec, libavformat, libswscale, libplumvane_media or libQt6Multimedia. Reading the maps catches transitive loads that a flag on the player would miss. It ties the test to Linux, which I accept.

For this check to mean anything, the test binary must not link those libraries itself. That is why the media player tests lose the real-engine frame-layout test, which builds QVideoFrame objects. They also lose the leak-checker suppression for libavutil, which only that test needed. That coverage probably belongs with the lazily opened media module's own tests, and I still need to confirm where it lands.